Every UI test file keeps its own copy of the "save a PNG when a screenshot folder is set" helper, and the copies have drifted. The recall tests read BRISVANE_SCREENSHOTS instead of BRISVANE_SCREENSHOT_DIR. Some copies create the folder and some don't, and some check that the file opened. Screenshot capture should behave the same in every test.

This file defines its own saveScreenshot taking a juce::Image and a name. It does nothing when BRISVANE_SCREENSHOT_DIR is empty. Otherwise it creates the parent directory, deletes any old file, asserts the stream opened and writes a PNG. The scene tests have a near-copy that takes a Component and renders it. The mixview and setup tests use screenshotFolder() with save(), and each creates the folder up front. The recall tests use keepScreenshot, which reads a different variable and never asserts. So how a test behaves depends on which copy it got. I'll move one version into a shared Screenshots.h and include it here. Patching each copy would leave them free to drift apart again.

The header needs an Image overload for this file and for the scene tests' render (panel) calls. It also needs a Component overload for the main, setup and recall tests. screenshotFolder() has to stay available, because the mixview and setup tests skip when it is empty. The shared helper should create the folder itself, so callers can drop their createDirectory calls. The recall tests now follow BRISVANE_SCREENSHOT_DIR, so whatever script sets BRISVANE_SCREENSHOTS still needs a look. A check should pin down two things: with the variable unset nothing is written, and with it set to a folder that doesn't exist yet, the PNG appears under that name.